The output log panel shows all of its user-facing text in English only, and that text cannot be translated. This covers the Save Log file dialog's caption and filter, the context menu entries (View Output / Info, View Output on Default Viewer, Play in Browser, Clear Log, Save Log), the message shown when no program opens .swf files, and the clear-log confirmation. Other panels are being made translatable at the same time, and the log panel should follow. Once a translation is loaded, these strings should appear in the user's language, with mnemonics and behaviour unchanged.

Right now every visible string in the output log panel is built with QStringLiteral. That gives a fixed English QString which never goes through Qt's translation machinery, so lupdate cannot pick the strings up and a loaded translator has no effect on them. The affected text includes the file dialog request built in saveLogDialog, the popup items created in the OutputLogPanel constructor, the message in openMovieInDefaultViewer, and the confirmation in clearLog. Object names such as "PopupMenuLOG" and "N1" are also QStringLiteral, along with the default suffix "log". These are identifiers, not text shown to the user, so they must stay as they are.

Inside member functions I can simply call tr(), because OutputLogPanel is a QObject with its own translation context. saveLogDialog is different: it is a free function in an anonymous namespace, where plain tr() is not available. I will call OutputLogPanel::tr there so those strings land in the same context as the rest of the panel. The image list panel does the same with ImageListPanel::tr in its dialog helper, so the approach stays consistent across panels. QT_TRANSLATE_NOOP or a separate context would also work, but they add nothing here.

The filter string "Log Files (*.log)|*.log" goes into NameFiltersFromPairs. That function probably splits on the pipe, so translators must keep the "|*.log" part intact. A translator comment may help, but the string itself stays as it is. The .swf message is built by concatenating two translated pieces around the movie path. That splits one sentence into two translation units and fixes the path's position, which is awkward for some languages. Switching to a single string with %1 would be better for translators, but it would change the text translators see and drift from how the sibling panels concatenate. For now I will keep the same structure and the exact same English text, including the \r\n sequences and the escaped quotes, so behaviour in English does not change. The "View Output / Info" wording inside that message should stay identical to the menu item so the two match once translated.

The popup item texts keep their ampersand mnemonics exactly. The popup wiring stays as it is: the default action, the separators, and the connections to playMovie, openMovieInDefaultViewer, playInBrowser and clearLog. Only the label sources change. The main window's own Save Log and Clear Log commands are being converted separately. Their Save Log texts are "Save &Log" versus "&Save Log", with different mnemonics, and both commands sit in the MainWindow context rather than the panel's, so they form separate translation entries anyway.

For testing, the English strings should come out identical to before, and the popup actions should keep their texts and object names. A test could also install a QTranslator holding a dummy entry in the OutputLogPanel context and check that a popup action's text and the Save Log dialog caption change. That would confirm the free helper resolves to the panel's context. The .ts files will probably need regenerating afterwards, which is worth a look.